The receipt printing window gets too wide once the lookup lists contain long entries. If a paying unit, payment type, accountant, payee or receipt remark has a long name, the window's minimum size grows past what a 1280×800 laptop can show. That space is already reduced by the navigation bar, the tab strip, the status bar and the title bar. Users then cannot reach parts of the entry area. The window should fit such a screen whatever the stored names are, and the fields should still use any extra room when the window is larger.

Every combo box in the entry area comes from makeCombo. That helper sets the object name, editability and, for editable boxes, NoInsert. It leaves the size adjust policy at Qt's default. With that default, a box's size hint follows its longest item. So a forty-character name in tb_PayUnit or tb_Remark pushes cbPayUnit or cbRemarkMain wider, and the whole entry row, and with it the window's minimumSizeHint, grows to match. The fixed minimum widths add to this. cbPayUnit asks for 320 and cbRemarkMain for 220, the smaller boxes for 110 to 120, and the receipt number edit for 170. All of these sit in rows whose widths add up.

The root cause is that the content decides the width, so I fix it in makeCombo, where it covers every box at once. AdjustToMinimumContentsLengthWithIcon makes the size hint come from a set number of characters, not from the items. I set setMinimumContentsLength to 4 so the hint stays small. The explicit minimum widths then decide the real floor, and the layouts can still stretch the boxes when the window is wider. That keeps long names readable on larger screens. I also considered eliding items or capping each box with setMaximumWidth. Eliding would change the text the user sees and edits in the editable boxes. A maximum width would stop the boxes growing on big screens. Neither fixes the cause.

With the content no longer deciding the width, the fixed minimums become the limit on a small screen, so I trim them. cbPayUnit goes from 320 to 200, cbRemarkMain from 220 to 130, and cbPayType from 120 to 100. cbAccountant and cbPayee go from 110 to 90. btnAdd and btnEdit go from 100 to 90, and edtReceiptNO from 170 to 150, which still fits a bold receipt number. tpReceiptTime keeps its 95. These values are judgement calls. Whether the total really fits depends on the other row members and their spacing, and the test settles that.

A few edge cases need thought. The editable boxes, cbPayUnit and cbRemarkMain, still scroll their line edit for long text, so nothing typed is lost. The drop-down popup sizes itself apart from the box, so long items stay readable in the list. Boxes with icons are covered by the WithIcon variant. This change only touches the entry area. If some other panel of the window also grows with the data, it would still break the limit, and the test would catch that too.

The test has to apply the program's real style first, because fonts and the style sheet decide the pixel sizes. So initTestCase calls ApplyAppStyle on qApp, which means the test includes common/AppStyle.h. The test then inserts a forty-character name into tb_PayUnit, tb_PayType, tb_Accountant, tb_Payee and tb_Remark, stores one receipt and opens the window. It checks that minimumSizeHint fits inside 1280×800. From that it takes 185 and 10 off the width, and 30, 24 and 40 off the height. On failure it reports the actual size, so anyone tuning the widths later can see how far off it is.

What the test pins down is the result that matters: with forty-character stored names, the window's minimum size still stays within a small laptop screen. It does not fix any single widget width, so later layout changes stay free as long as the window still fits.